When a preset file holds a parameter whose stored value is not a finite number (NaN, infinity, or unreadable text), loading it today makes that parameter jump to its default. The entry gets dropped, and a missing entry means default. Such a parameter should instead keep whatever value it has live when the preset loads. That way a damaged entry does not quietly reset part of the sound.

Right now `loadPresetFile` calls `dropUnusableParams`, which walks the tree's children from the end. It removes every "PARAM" child whose "value" property fails `presetio::isFiniteNumberText`. The old comment says this keeps the live value. But the state restore probably treats a missing PARAM as "use the default", so the parameter really resets instead of staying put. The fix is to stop removing the entry. I'll rewrite its "value" with the parameter's current value, which I take from `apvts.getRawParameterValue` on the child's "id". So the function needs the `AudioProcessorValueTreeState`, and I'm renaming it to say what it now does. The raw value is in the parameter's own range, matching what the tree stores, so I can write it as a double directly.

There's one edge case. If the id is unknown, or there's no "id" property at all, `getRawParameterValue` returns null. That entry has no live value to copy, so it should still be removed as before. PARAMs with a usable value, non-PARAM children, and PARAMs with no "value" property all stay as they are. The child needs to be a non-const ValueTree now so I can set a property on it. A test should load a preset with a NaN or text value for a known parameter whose live value isn't the default, and check that it keeps that live value. It should also check that a bad entry with an unknown id does not break the load.